The chat window cannot check for new versions or offer to install them. Sign-in is also limited: users cannot use their own registered Twitch app and see the page and code to enter. Both features are needed, and both need results from worker threads to reach the window thread.

This header defines the custom event types that workers post to the window: hub changed, sign-in finished and emote reports, at QEvent::User + 1 through + 3. Events go through the poster, which does nothing once the window has detached. Two new kinds of worker result need the same route. The first is an update check finishing or an install attempt ending. The second is a sign-in with the user's own app producing a page URL and a code. Each needs a distinct event type. I will add kUpdateEvent at User + 4 and kSignInPromptEvent at User + 5, with comments that say which event class carries each one.

Keeping all the ids in this one place avoids clashes. Letting each .cpp pick its own offset would risk two files using the same number. The window's event dispatch also needs to route the two new types. The prompt handler must drop a stale prompt that no longer matches CurrentPrompt(). Tests should check that each posted event reaches its handler. They should also check that nothing arrives after the poster detaches.